Every widget benchmark executable repeats the same startup boilerplate in its own main. Each one forces the offscreen Qt platform when none is set, builds a QApplication, and drives Google Benchmark's initialize/run/shutdown sequence. The copies can drift apart. That setup should live in one place, so all benchmark binaries start the same way.

Today each benchmark main does the same things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then constructs a QApplication from argc/argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks, calls Shutdown, and returns 0. The window benchmark also builds a Window after argument handling and stores it in a global before running. I plan a shared helper, runWidgetBenchmarks, that takes argc, argv, and a setup callable. It handles the Qt and benchmark lifecycle and runs setup at the point where the Window was created before.

The callable's return value has to keep fixtures alive until the benchmarks finish. The window benchmark can return a unique_ptr to its Window. This file has nothing to keep, so it returns a plain 0. The helper therefore probably needs to be a template that accepts any return type and holds the result for the whole run. The exact behaviour of the old code must survive. The QApplication has to exist before setup runs. The exit code must still be 1 on unrecognized arguments. An existing QT_QPA_PLATFORM must not be overridden. I also need to check that the build links the new header into every benchmark target.